Every call to execute on a database connection prepares its SQL from scratch and throws the statement away afterwards, even though the same few inserts, selects and pragmas run over and over on the same connection. That compile work repeats for nothing on every write and read. Statements run repeatedly on one connection should be reused rather than recompiled. Each run must still start clean: no leftover rows, bound values or error from the previous run. Schema changes must still be seen, and a reused statement must not stop other connections from writing. This matters most for the busy writer connection.

Today `Connection::execute` takes the mutex and calls `sqlite3_prepare_v2` on the SQL text. It binds the parameters, steps until done, and then the `Stmt` guard's destructor finalizes the statement. Nothing survives between calls, so a connection that runs the same `INSERT` thousands of times compiles it thousands of times. I want a per-connection map from SQL text to a prepared statement that `execute` looks up first. I'll put it behind a private `prepare(sql, cached)` that is always called with the mutex held. It returns the statement and reports whether the connection keeps it or the caller owns it.

The map needs a bound, or a caller that builds SQL text dynamically would grow it without limit. I'll cap it at 128 entries, as Python's sqlite3 does. Once it is full, new statements are simply not cached: the caller gets `cached` false and `Stmt` finalizes the statement as it does now. An empty statement, where prepare yields a null pointer, is never cached, and the existing early return for it stays. A failing prepare still goes through `fail(rc)` before anything is stored. I'll prepare with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long. I'll leave out an LRU for now. A plain stop-at-the-bound policy is simple, and any overflow keeps the old behaviour rather than breaking.

The important part is what happens when a kept statement is given back. `Stmt` needs to know whether it owns the statement. If it does, it finalizes. Otherwise it calls `sqlite3_reset` and `sqlite3_clear_bindings`. The reset matters for three reasons. It ends a run stopped early by the row limit, so the next run starts at the first row. It clears a failed step such as a constraint violation. It releases the statement's read hold on the file so another connection can take a write lock. Clearing bindings matters because a later call with too few parameters must not silently reuse the previous values. Running the guard in a destructor covers the throwing paths too.

Schema changes need care. Today the column count is read before the first step. With a kept `SELECT *`, an `ALTER TABLE ADD COLUMN` makes SQLite re-prepare inside `sqlite3_step`, and a count taken beforehand would be stale and miss the new column. So I'll read `sqlite3_column_count` lazily, on the first `SQLITE_ROW`.

Cleanup has to change as well. `sqlite3_close_v2` with statements still open leaves the handle as a zombie until they are finalized, so both `close()` and the destructor must finalize everything in the map first. Both already run the close path; the destructor now returns early when `db_` is null. Elsewhere, the header needs the map and a forward declaration of `sqlite3_stmt`. The writer connection is also moving to a dedicated worker thread, so `transaction_open` should dispatch with `off_loop(conn, ...)` to run on the connection's home thread, matching the other call sites.

A test should run everything on one connection. It inserts a few rows with one statement, and checks that a duplicate key throws and that a missing binding throws rather than reusing the old value. A later insert must still succeed. It runs a select with a row limit of one twice, expecting one row the first time and the first row the second time. It alters the table and checks that the new column shows up through the kept `SELECT *`, and that no transaction is left open. Finally, a second connection must be able to `BEGIN IMMEDIATE` and write while the first still holds its kept statements, and the first must then see the new row.